The spreadsheet export layer writes its diagnostic messages nowhere the application's operators can see. When an XLSX export goes wrong, nothing shows up in the program's usual log, so failures are hard to investigate. Those messages should land in the application log alongside everything else.

The program entry creates the application, installs the Qt translator, calls installaInterfacciaGrafica, and registers the admin windows through REGISTRA_FINESTRE_AMMINISTRAZIONE before building the hidden main window and the modal login. The spreadsheet writer lives in a platform layer that probably must not depend on the core logging code, so it cannot call SCRIVI_LOG itself. I'm giving it a settable sink, spreadsheet::setLogSink, which takes a callable that receives a QString line. Then I wire it here, at startup, to SCRIVI_LOG with the ".log" target. I'm putting the wiring in main, not inside the writer, because it keeps the dependency pointing from core to platform, not the other way.

The hook goes right after the UI seams are installed and before any window exists, so any export that runs later already has the sink in place. The new function itself has to exist in xlsx_writer, with a default that still needs a decision, probably a no-op. A test should check that a message the writer emits reaches the installed sink, and that the writer does not crash when no sink is set.